The benchmark's goals no longer match what we want. Every page should open in under 50 ms at 100,000 records and in under 300 ms at 1,000,000. The page's own statements run through Query should take at most twice as long as the hand-made SQLite floor. Today those statement timings are only taken in the detailed explain run and never reach the table or the target lines. Also, the home page's statement list still times the clean-up in the dialect's form, but RecomputeBalances now runs it as direct SQLite. The figures should reflect what the pages really run.

Today `benchSize` times each page as a whole against its hand-made floor and records that as one row. It also calls `timeStatements` for the home page, the entry pages and the flow report, but only inside the `withExplain` branch, where the result goes to `printStatementsPart` and `printStatements`. No row ever holds those timings, so `printTargets` cannot judge them. The targets themselves are out of date. They check under 100 ms and within 3x of the floor at 100,000 records, and under one second at 1,000,000.

There is a second problem, in `homeStatements`. It builds the home sequence from `balanceStatements(true)`, all of it in the program's dialect, and each one goes through `translateJet` and a `Query`. `RecomputeBalances` no longer runs the clean-up that way. It runs SQLite statements that delete the same rows as the first two of `balanceStatements(true)`, and `orphanCleanupStatements()` now exposes them. Timing the dialect text would measure work the page no longer does and make the home page look slower than it is.

My plan is to give `Statement` an optional native byte string. When it is set, `timeStatements` runs it with `connection.execScript` in place of the Query path, while keeping the dialect text as the label. In `homeStatements` I pair each balance statement by index with the clean-up entry at the same position. There is an empty byte array when the clean-up list is shorter, so only the leading ones switch over. I could drop the dialect entries and append the native ones as separate statements, but pairing keeps the per-statement listing aligned with the sequence a reader knows. For the row count I use `sqlite3_changes` on the handle after the script. That probably reflects only the script's last statement, which is good enough for a listing. The per-run reset stays as it is: `stale` for the home page, none for the entry pages, and `floor.run(raw)` for the report.

I then move each `timeStatements` call out of the `withExplain` branch so it runs at every size. Its total, via `totalMs`, goes into a row named after the page plus " statements", beside the same hand figure. The explain branch keeps printing from that same `statements` value. For the report, the `firstDay` computation and `reportStatements(firstDay)` have to move out with it, because `all` is still used later to build `fill`. The empty-`totalRows` case keeps giving an invalid QDate, as before.

In `printTargets` I need to tell the two kinds of row apart. A suffix check on " statements", requiring the name to be strictly longer than the suffix, does that without a new field in `Row`. At 100,000 records, statements rows are judged as at most 2x the floor, and page rows as under 50 ms. At 1,000,000, only page rows are judged, against 300 ms, and statements rows print no target. The comment above the function has to state the new goals. The start-up target in the other benchmark stays at its own 60 ms.

A check should confirm a few things. Each page now yields two rows per size, whether explain runs or not. The home statements row times the native clean-up and not its translated dialect form. A statements row prints exactly one target line at 100,000 and none at 1,000,000. The Checker's comparison of figures and lists should still pass, since the native clean-up removes the same rows.